The device and the resource compiler each decode bitmap files with their own decoder, and the fuzz target exercises both. The two can disagree about which files they accept and what pixels they produce. Bitmaps should go through a single decoder shared by both, so that SHLoadDIBitmap, skins and resource scripts read a file identically.

Today SHLoadDIBitmap calls device::DecodeBmp from the gdi layer, which hands back an optional Surface directly. The resource compiler has its own DecodeBmp in its bmp_reader. The fuzzer runs both decoders, which hints that they are separate implementations to keep in step. I am moving the decoder into base so that devrc can depend on it without pulling in gdi. That means it cannot return a gdi Surface. It returns a DecodedBmp holding an optional BmpPicture (width, height, pixels) plus an error string for the compiler's messages.

In SHLoadDIBitmap I take the picture and build a Surface from it with a new constructor that takes ownership of pixels sized exactly width×height. I return nullptr when the file can't be read or decoded, as before. The compiler ORs in opaque alpha itself. Other device callers switch to the base header too. A test should check that SHLoadDIBitmap still yields the same dimensions and pixels, and that a malformed file still gives nullptr.